Several source files each define their own small ASCII character test, usually an `isDigit` helper that checks for '0' through '9'. Some also have their own blank or hex test, or a hand-written lowercasing loop. The duration parser is one of these files. The copies do the same thing but drift in signature and naming, some taking `char` and some `unsigned char`. Each one has to be read and trusted separately. We want the duration parser to use the project's shared ASCII character helpers in place of its private copy, with no change in which inputs it accepts or rejects.

The duration parser has a file-local `isDigit(char)` that returns true for '0' through '9'. It is used in four places. `leadingInt` and `leadingFraction` call it to consume digit runs. `ParseDuration` calls it to check that each component starts with '.' or a digit, and again to find where the unit text ends. The same one-line helper is being dropped from several other files in favour of a shared header, `util/ascii.h`, which offers `IsAsciiDigit`. This file lives in namespace `util`, so I can call `IsAsciiDigit` unqualified.

The main thing to get right is that behaviour does not change. The local helper compares a `char` against the range '0' to '9'. I expect the shared helper to be the same plain range check on `char`, with no locale lookup, but I should confirm its signature in the header. In particular, bytes with the high bit set, which are negative as signed `char`, must still count as non-digits. If so, the overflow checks and the `s[i] - '0'` digit arithmetic stay as they are. The unit scan also still stops at the first '.' or digit, so "1h30m" splits the same way. I am not touching the unit table, the overflow guards or the error messages.

After the swap the old helper definition must be deleted, and the include must be added next to `util/visible_text.h`. Existing duration tests should pass unchanged. A useful additional check is input that mixes digits with non-ASCII bytes, such as a digit followed by a multibyte character. Its unit text must still be reported as unknown or missing, exactly as before.